In the web build, the 曲線の性質 (curve properties) window cannot be opened: the web platform has no way to show it, although the desktop version shows it beside the main window. Web users should be able to open it, see its picture refresh whenever the analysed curve changes, and close it with its button even while another dialog is open.

The web platform can show the large picture but has nothing for the properties window. TfrmProperties draws into a private Canvas, so the page bindings have no image control to hand to the page. The form needs a TImage whose height follows the number of lines. Follow then redraws into that image's canvas. Because typesetting a formula leaves its own font behind, the label font has to be reset before every line, not once before the loop. Otherwise labels that follow a formula come out wrong.

On the web side I mirror ShowLargePicture. I set the form's PictureChanged callback so each new picture reaches the page through PagePictureChanged, refresh the page, then call a page-side ShowProperties. For this I need a matching JS function in the page script, probably web/PropertiesWindow.js, and an override declaration in the header. RegisterForms must add the form with its image and always let btnClose through. A test should check that the picture is 20 + 32 × lines tall and that every non-empty label leaves ink in its row, including labels after a typeset formula.